In the browser build, thin see-through lines show along every wall under the darkness overlay. The desktop build draws no such lines. The web version should look the same as the desktop one, without these edge artifacts.

Texture_Load sets every texture it creates to SDL_ScaleModeLinear. Sprites share atlas textures, with a transparent gutter between them. When a sprite is drawn at a fractional position, a filtered sample at its edge pulls in some of that gutter. The darkness cells are drawn at the camera's fractional offset, so in WebGL their rims turn partly transparent and the wall beneath shows through as a thin line. The desktop runner does not show this, so I want nearest sampling only under __EMSCRIPTEN__ and linear filtering kept elsewhere.

I could pad the atlas or grow the bleed that BleedColourIntoTransparentPixels already does. That touches asset layout, though, and the bleed probably only fixes the colour of transparent texels, not their alpha. Picking the scale mode in one small helper keeps the platform split in a single place. Other places that set a scale mode, such as render targets, still need a look. To test, render a web build and check that no lines appear at fractional camera offsets, and that desktop output is unchanged.